When a node announces more accounts than it ever serves, and its chain keeps growing at the same time, the initial download never gives up on that node. Each new block it serves clears the "idle" count that should eventually make us leave it, so the missing accounts keep us there and the download never finishes. A growing chain should not keep a node whose accounts never arrive. The node should be left after the usual number of empty replies for the accounts, while the new blocks it brought meanwhile are still kept.

In InitialDownload there is one counter, idle, for replies that brought no record although the node's totals say there are more. Both loops share it. The one calling RequestDynQRVChainBlocks for accounts and the one calling RequestQRVChainBlocks for blocks each increment it through leaveIdleNode on an empty reply and reset it to zero on any reply with records. Once idle reaches kIdleRepliesToLeave, we log the reason and give up on the node.

The cause is the shared reset. Say a node inflates its accounts total and adds blocks. Each pass through the outer loop gets one empty accounts reply, which raises idle and breaks with shortOfTotals set. Then the blocks loop gets new blocks and puts idle back to zero. The threshold is never reached. I could reset the counter only at the end of a whole pass where nothing arrived, but that is harder to reason about. The simplest fix is to keep one counter per file, idleAccounts and idleBlocks. leaveIdleNode takes the relevant counter by reference, and each loop resets only its own. The logged reason uses the counter that tripped, so its number stays meaningful. The have and announced figures still sum both files, as before.

Edge case: a node that really is short on blocks but fine on accounts is still left through idleBlocks, just as before. Progress on one file no longer hides stalling on the other. The test should run a standin with inflated totals that grows every 50 ms. It should assert that the "no new records in 3 replies" message appears for that node and that downloading is reported done. It should also check that the block count went above the starting 100, which proves new blocks arrived and still did not keep the node.